When a JMHZ report is saved, the new identifiers it carries are only written to the data packets when the window closes. The identifier list is written at save time, but only the list. If the write at close fails, for example because a packet file is gone, replaced or held, then identifiers already mailed to the authority exist in no packet file. After a valid save, the changed packets and the identifier list should be written right away. A file that cannot be written should be named. The close should write only what changed after the save, so that a packet held then does not block an unchanged hand-off.

Today UlozHlaseni generates the report, saves it, and on a valid save runs TTransferGuid to rewrite the identifier list. The data packets are written only when ZapisDataSety calls Close on each data set at destruction. A Close failure is re-raised as "Soubor … nelze zapsat: …" and reported through RunShowingExceptions. The new GUIDs can therefore sit in the list and in the mailed file while the packets still hold the old ones. A write failure at close then loses them, and the legacy application reads stale packets.

My fix is to write the active packets before the list, inside the valid-save branch. TClientDataSet apparently already offers WriteBackChanges, which writes now, clears Modified and keeps the set open. A later Close then writes only what changed after it and leaves another program's bytes alone. That is the behaviour I want, so I use it instead of closing and reopening the sets, which would drop the cursor state the form still uses. I want one place that wraps a packet write and adds the file name to the message, and both the save path and ZapisDataSety should call it. I put it in ZapisPaket. ZapisIdentifikatory runs it over FDataSety and then moves the GUID transfer there from UlozHlaseni. Reading guidHlaseni and the list path also moves inside the success branch, since neither is needed otherwise. The first failure propagates out of UlozHlaseni, and the files written before it stay. I document that in the header. ZapisDataSety keeps its per-set RunShowingExceptions. For an active set it now writes the changes before Close.

For tests I add a TZapisPaketu injection point, defaulting to DataSet.WriteBackChanges(), set in the constructor initialiser list next to FVytvorVystupGuid. Tests can then make a single packet write fail without touching the filesystem.

There are edge cases. A set that is not Active must be skipped, or WriteBackChanges would act on a closed set. A save that is not valid must write nothing. Existing tests that broke a packet after a ZIP save now see the packets written at save time. So the failed-close test should use a report the schema refuses: it counts as saved but writes nothing then, and the close has to write everything. The held-packet test needs a change as well, probably the VarSym key so that something still changes after the save, plus clearing Messages. The test fixture also needs the list path as a member, so tests can read or break it.

A new test should check that right after a valid save, before closing, the souhrn and mzdy packets and the list hold the saved identifiers. It should also check that a packet held at close, with nothing changed since the save, is left untouched and the hand-off proceeds. The data-set test should cover WriteBackChanges on its own: nothing is written when unchanged, it is written when edited, Modified is cleared, and a later Close does not overwrite foreign bytes.